When the desktop uses a dark colour scheme, the help window takes its page and text colours from that palette. The help documents colour their headings and links for white paper, so under a dark palette the headings land on a dark page and the links come out in the desktop's pale link colour. The wish is that help pages always look as designed: a white page, dark text and the documents' own link colours, whatever palette the desktop sets.

The help browser is a QTextBrowser named "HelpBrowser" that takes its palette from the application. The documents bring their own colours for headings and links, and those assume a white ground. Base and Text, though, come from whatever palette is in force. A dark desktop palette therefore gives a dark page under headings coloured for white paper. Where a document does not set a link colour, the palette's Link colour shows instead.

I mean to fix this at the browser, not the whole application. The browser's palette gets Base set to white and Text to black, so the page reads as paper while the buttons and frame of the window still follow the desktop. Forcing a light palette on the entire help window would be heavier than needed. It would also disagree with how the rest of the program sets its looks per window. The link colour should come from the documents' stylesheet, and I still need to check that help.css really sets link colours. If it doesn't, the pale palette link would still show.

The test should swap in a dark QApplication palette, with a distinctive pale blue Link of (100, 160, 255), and open the contents page through RunHelpMacro. It then grabs the browser viewport after the window is exposed and restores the original palette at once, so later tests are not affected. It checks three things: a corner pixel of the page is near white (lightness above 240), at least one pixel is dark (lightness below 60, meaning text was drawn), and no pixel exactly matches the palette's pale link blue. The test file will need QApplication included for the palette calls.